The smurf scene's head pass saves and restores GL state by hand with paired push/pop and begin/end calls at the top and bottom of the function. Any early return or added branch can leak attributes or leave the 2D projection set up. It should use the same scoped pass-state handling that other render passes are moving to.

Today cSceneSmurf::head_pass calls glPushAttrib(GL_ALL_ATTRIB_BITS), enables blending, saves the blend source and destination, and switches to a separate blend function. It then calls begin_2d() and does its drawing. At the end it restores the blend function, then calls end_2d() and glPopAttrib(). The restores only happen because nothing returns in between. Other passes (grain overlay, load screen, horizontal smear, mandala cube) are being converted to cPassState built from cPassOptions().save(...) and flat_2d(), which undo their state in their destructors. So I'll do the same here: one guard saving GL_ALL_ATTRIB_BITS, then a second guard from flat_2d() where begin_2d() used to be.

Order matters. Locals are destroyed in reverse, so the 2D guard unwinds before the attribute guard. That matches the old end_2d-then-glPopAttrib order. The explicit glBlendFuncSeparate restore stays as the last statement, so it still runs before both guards unwind. The texture-matrix push/pop inside the function is untouched. A check should confirm that matrices, blend state and attributes after the call match what they were before it.